The loop that indexes whole records in a large results file carries its own copy of the record-length rule. It walks the four length-prefixed fields and the trailing 8 bytes. That copy duplicates the rule behind ResultRecordLength, so the two can drift apart. If they drift, the index could accept or reject records differently from the rest of the code. The indexing pass should use the one shared rule and give exactly the same record boundaries as it does today.

Right now indexWholeRecords calls a file-local recordLength, which has an int32At helper for little-endian reads. It walks four fields from pos. For each field it needs 4 bytes for the length, and it stops with 0 on a negative length or one that runs past the end. It then needs 8 more bytes and returns the distance from pos. The comment says this is ResultRecordLength's rule "without building the record's texts". I take that to mean ResultRecordLength is, or can be made, a version that works only on lengths and takes a string_view and a position. I still need to look at its current signature and body. If it builds strings, the one pass over a large file would slow down. So I expect to change it to work on lengths only, and probably to move the byte reader next to it, instead of keeping two copies.

Once that holds, I drop recordLength and int32At from this file and call ResultRecordLength(bytes, pos) in the while condition. The prefetch and the m_index pushes stay as they are. The edge cases have to match the old helper exactly. The buffer ending inside any length prefix gives 0. A negative length gives 0. A length exactly equal to the bytes left is allowed. Fewer than 8 trailing bytes gives 0. Tests should pin each of these, plus a run of back-to-back records, so the index boundaries stay the same.